The own-ID range message still sits with the production messages, although the job code raises it when no records recorder is present. The records recorder's own user-facing messages are also missing from the known-messages table. Every message shown to users should be listed under its real context, so translations and checks cover them.

Today kKnown lists production::msg::kOwnIdsNeedStore under the "production::msg" context. The job's GiveOwnId seeds its error string with it before asking recorder_->TakeOwnId, or gets no ID when there is no recorder. That text belongs to the job and the records layer, not to production. The records messages kNewerSchema, kUsedUp and kNotARange, which TakeOwnId can probably return through that error string, are not in the table at all. A missing translation there would go unnoticed.

I am dropping kOwnIdsNeedStore from production's message header. GiveOwnId uses jobs::kOwnIdsNeedRecords, so the table entry must move to that constant under "jobs::msg". The three records::msg entries are added by pulling in jobs/records/Recorder.h. I give them no placeholder count, like kNoVersionAfter, which assumes their texts have no %N. That needs checking against each string. The table's test should confirm each entry's context matches the context its DTU_TR_NOOP declares, and that nothing still refers to the old production constant.